When statistics are switched on but the request names no product, the legend's statistics page still lists rows. It shows the "Number of factories" heading and product rows that have no name and hold only zeros. That looks broken, and it does not tell the user why nothing is there. The page should instead show a short, translatable message saying no product is chosen, and hide the rows. Separately, the "N/A" caption now sits at the top of the page. It should be centred on the page so it reads as a statement about the whole page.

At present UpdateStatisticsPage sets the panel caption to texts_.NAText when showStatistics_ is off and clears it otherwise. Each product row is visible when showStatistics_ holds and i < n, with n taken from request_.UsedCount(), and the heading follows showStatistics_ alone. A request that chooses no product therefore still gets its used rows and the heading, all nameless and zero. The caption sits in grid cell (0, 0), spanning only one row and two columns, with an Expanding vertical policy. That keeps it in the first row rather than the middle of the page.

I want a single flag, listed, that is true when showStatistics_ holds and !request_.ChoosesNoProduct(). Rows and heading follow that flag. The caption picks between three states: NAText when statistics are off, empty when listed, and a new translatable NoProductText otherwise. This keeps one place that decides visibility instead of sprinkling a second check through the loop. The default text is "no product chosen", read from the language file in Translate like the other legend texts. The main form gains a matching status hint from the same condition. The two should agree, and both rely on ChoosesNoProduct, which still needs a look to confirm that an empty ProductName counts as choosing nothing.

To centre the caption, I let it span the same nine grid rows as the content, at (0, 0, 9, 2), with Ignored size policies. That way it neither pushes the grid around nor claims a row of its own, and the alignment centres the text over the page. Those rows are hidden whenever the caption shows, so there is no overlap to worry about. I should still check that nine matches the grid's real row count. I also give the caption the object name Panel2Caption so tests can find it.

The test should show page two with statistics off and check that the caption reads "N/A". It should then map the caption's centre onto the panel and expect it within a few pixels of the panel centre on both axes. Next, it should pass a request with an empty ProductName and statistics on, and check that the caption reads "no product chosen" while Label15, Label16 and Label21 are hidden.